Several panels in the graph window show stale content. If the Simulation view's reference grids are chosen and the user moves to another view, those grids stay instead of the Ref PCB grid shown at start-up. Choosing a different model leaves the Temp Zone table with the old channel rows. Clearing Tavo leaves whatever panels the clear raised rather than the view the user chose. Taking new settings leaves the PWI zone boxes showing the previous oven, including set-points for zones the new oven lacks. Each panel should always match the current choice.

In frmGraph, ShowViewPanels hides the other frames and calls showReferenceOptions, but it never changes which PWI reference option is checked. When OptPWIRef[3] or [4] (the Simulation-only grids) is checked and a view without those options opens, the grid keeps that content. I plan to fall back to OptPWIRef[0] and call analysis->ShowPwiResults(PwiRecRefPcb) whenever pwiRefOrig is false and either of those options is checked. I wrap the setChecked call in s_.Analysis.SuppressPwiRefClick so the programmatic check probably does not run the reference click path a second time. Views that keep the original options are left alone.

Some staleness comes from code that shows a panel and then stops. ShowChosenLines clears the max labels, but the Temp Zone table keeps its old rows, so I call ShowResultsOfNewProfile there. sscmdTavoClear_Click redraws the graph, but the handlers it triggers show their own panels. I could special-case the Tavo view at that point. Instead I add ShowChosenView, which re-runs the click handler of whichever of OptCursorInform, OptPWI, OptTempZone or OptSimulation is checked. That way any view gets its own panels back, and the Tavo PWI view gets its PWI panel.

For the oven, ShowSettingsTaken currently refreshes only the Simulation frame and the factory fields. The PWI zone boxes keep the earlier profile's oven until something else refreshes them, so I call ssframePWI->showZoneSetPoints there as well. showZoneSetPoints loses its emptyUnused flag and now always blanks zones past ZoneCountMinus1+1, so ShowZoneSetPoints drops its true argument. Other callers of the old two-argument form still need a check. Tests should cover:
- leaving Simulation with option 3 or 4 checked ends with option 0 checked and the Ref PCB grid shown;
- a model change resizes the Temp Zone table;
- a Tavo clear while Temp Zone is chosen keeps the Temp Zone panels;
- taking settings for an oven with fewer zones leaves the extra PWI boxes empty.